The benchmark program only ever drives one kmzflash at a time against one kbdsim. That says nothing about the README's way of updating many keyboards, which is one tool per port, all started at once. It also cannot tell whether a paced update burns CPU while it waits on a slow line. The wanted benchmark reports whether several paced updates in parallel still finish in about the line time of one. It reports how much CPU the tool uses compared with wall time. It can also be pointed at another kmzflash build through a KMZFLASH environment variable, so that two builds can be compared on the same machine.

Today runProgram forks a child and sends its stdout and stderr to /dev/null. It then execs the program and blocks in wait4, timing the run with nowSeconds. From the rusage it keeps the exit code and ru_maxrss and throws away the user and system times. Every caller names the tool directly as KMZFLASH_PATH, so the benchmark can only measure the binary it was built with. Two things are missing. One is any way to start several tools before waiting on any of them. The other is the CPU figure that shows whether a paced --u spins or sleeps while the line is the bottleneck.

I split runProgram in two. startProgram does the fork and exec and returns the pid. waitProgram does the wait4 and fills in a Run, including a new cpuSeconds field: ru_utime plus ru_stime, with seconds and microseconds added separately and the microseconds divided by 1e6. waitProgram leaves wall time to its caller. That is because in the parallel case the right wall time covers the whole batch, not one child. runProgram becomes start, wait and time, so existing callers keep their behaviour. I considered timing inside waitProgram, but with several children the later waits would measure only the leftover, which is meaningless. For the build under test, a small kmzflash() helper returns qEnvironmentVariable("KMZFLASH") with KMZFLASH_PATH as the default. Every call site uses it, including makeFiles, so the update file is generated by the same tool that sends it.

In pacedUpdate I add a row for CPU over wall of the single --u. It passes when the exit code is 0 and the share is at most 0.02. A tool that polls the pty would fail that row clearly, while one that blocks in the kernel stays well under it.

The new parallelUpdates builds the files once. For each count it creates that many Sims at 38400 baud with the same 262144 flash size as pacedUpdate. It starts every tool, then waits on each, adding up CPU time and counting non-zero exits. The counts are 1, 8 and 32, or 1 and 2 in quick mode, with smaller image and updater sizes in quick mode. The measure is the ideal line time of one update, from lineBytes, over the wall time of the batch. It must be at least 0.99, with no failures. Since each sim paces its own line, a good tool gives nearly the same wall time at 32 as at 1. The row text includes the failure count only when there is one. I hold the sims in std::unique_ptr inside a std::vector, which needs the memory and vector includes. A QVector of Sim would need Sim to be copyable, and the sims own processes. I flush stdout after each count because the 32-way run is long. The new function runs in main right after pacedUpdate.

For edge cases: a child that dies by signal gets exitCode -1 and counts as failed. If makeFiles fails, one failed row is printed and the function returns. The timer starts only after all sims are up, so sim start-up is not charged to the tools. Process start-up of the tools is still inside the wall time. Against a ratio of 0.99 that should be small, though at a count of 32 it probably needs watching.

On the test side, the README's shell loop for many keyboards wants a real check, separate from the benchmark. That check starts four sims, runs the loop with each port in the background, and expects every port to report exit 0. It also expects every sim to have seen the full request sequence and to hold the new image at offset 0x4000.